The disk manifest falls short for the recovery test disks. It lists the volume, records, segments and frames. It does not say where the header, record table and index area lie. It does not say how each record was placed: its table slot, and whether its table entry and index entry were written or zeroed. It also does not say which segments a later recording wrote over. Plans now include dropped, deleted, index-only and partly overwritten records, so the manifest must state these facts. Only then can it serve as the reference that recovery results are checked against.

Today WriteManifestText prints a few comment lines naming the columns, then one volume line. For each record it prints a record line, its segment lines and its frame lines. Nothing places the record table or the index area on the disk. Nothing says what slot a record occupies or whether its entry or index was zeroed. Nothing says whether a segment's sectors still hold that record's data. For a disk where every record is listed, none of that mattered. With placements such as Dropped, Deleted, IndexOnly and Unindexed, and records that partly overwrite an earlier one, a checker cannot tell from the manifest what a recovery tool should find.

I want three kinds of line. The first is an area line each for the header (sector 0, one sector), the record table (tableSector and tableSectors) and the index area (indexSector and indexSectors). The second is one placement line per record, giving PlacementName, the slot, and "written" or "zeroed" for the entry and for the index, taken from EntryWritten and IndexWritten. The third is one state line per segment. Each new line kind also gets a comment describing its columns. The placement line follows the record line, and the state lines follow that record's segment lines. An overwritten segment names the 1-based overwriting record and the range of its segment numbers as "first-last". Other segments print "-" in both columns. A small SegmentStateName turns the state into text.

I will derive the overwrite state from the segments' actual sector extents, not from the plan's overwrittenSeconds. The sectors are what a reader will see. A geometric check covers any overlap, not only the one the plan intended. NoteOverwrites first resets each segment: Empty if it has zero sectors, otherwise Intact, with the by-fields cleared. This makes repeat calls give the same result. It then compares each record with every later one. A quick span test rejects pairs that cannot overlap. The span assumes a record's non-empty segments are contiguous. When spans do overlap, both segment lists ascend, so I walk them side by side with a cursor that only moves forward. The first later record to hit a segment claims it, and bySegmentLast only moves for hits from that same record.

Edge cases need care. Zero-sector segments are never marked overwritten, and zero-sector segments of the later record are skipped. A record whose segments are all empty gets a span from UINT64_MAX to 0, so the range test rejects it either way. Ends are computed in 64 bits so that firstSector plus sectors cannot wrap. Record numbers in the state line are 1-based to match the other lines, while segment numbers stay 0-based, as in the segment lines.

Other pieces must change too. Manifest needs tableSectors and indexSectors, which WriteDisk fills from the volume. ManifestRecord needs placement and slot. ManifestSegment needs state, byRecord, bySegmentFirst and bySegmentLast. The header must declare NoteOverwrites and SegmentStateName. WriteDisk probably has to fill placement and slot from the layouts and call NoteOverwrites before the manifest is written. That still needs a look.

A test should pin down three things. The recover demo plan should list the partly overwritten record's affected segments as overwritten by the record written over it, with the right segment range. The AllListed version of the same plan should show every segment intact or empty. The area lines should match the volume's table and index sectors.